On the stick adjustment screen, the hint texts under the neutral, angle and range headings wrap badly in Japanese. The page is held at a fixed width. When a hint line is longer than that width, Japanese text, which has no spaces, breaks at the box's edge in the middle of a word. The hints should break only where their own lines end. When a line needs more room, the page should grow wider. The page should stay at its usual width in every other case, so that English and short hints look the same as they do today.

Today `StickAdjust::build()` gives the page a fixed width of 480, and `refresh()` fills each hint with a plain `set(text, 13, 400, colour)` on its TN. The hints are the removeFinger, inputFwd and, when `range_` exists, rangeExp strings. A hint line that is wider than the room the layout gives the label gets wrapped at the edge. Japanese has no spaces to break at, so the break falls inside a word. The hint texts already carry the line breaks the translators chose, and those should be the only breaks.

I want each hint to ask for enough width to show its widest line whole. I'll add a small helper in an anonymous namespace. It sets the text, splits it on '\n', measures each line with the label's `fontMetrics().horizontalAdvance`, and sets the label's minimum width to the widest line plus 1. The extra pixel guards against rounding that could still push the last glyph onto a new line. The measuring has to happen after `set`, because `set` applies the 13-point font and the metrics must come from that font. All three call sites in `refresh()` switch to the helper. Because `refresh()` runs again when the language changes, the minimum is measured again each time.

A minimum width on a label does nothing while its parent is fixed at 480, so the page becomes `setMinimumWidth(480)`. The width stays at 480 normally and grows only when a hint needs it. The page is already added with `Qt::AlignTop` next to a stretch, so extra width should spread to the right and not push the other widgets around. I still need to check whether the body scrolls horizontally when the page is wider than the window. A test should set a Japanese string with a long line and check two things: the hint's minimum width covers that line's advance, and the label's height matches its explicit line count.